Starting the Java application decides which VM library to load only after the option list is built and the startup cache is planned. The cache can therefore be planned for a library other than the one loaded. When no VM can be chosen, the error gives no reason, and the selection's warnings are not reported.

The VM should be chosen first, from the runtime facts the launcher has already gathered. The cache should be planned for that library, and its options should sit before the class path, which stays last. A failed choice should explain itself. The option order should also be checkable without starting a VM.

Today `startJavaApplication` copies the settings and moves `vmOptions` out of the copy. It appends the max heap option, then the startup cache options (unless in update mode or no cache is configured), then the class path. Only after the JNI option array is filled does it check `hasJavaExe` and call `settings.selectVm(libraryPath)`. If that fails, it throws `kMsgNoJvm` with an empty detail. So `appendStartupCacheOptions` runs before any library is known, and the member-function selection gives me nothing to report beyond "no JVM".

I will choose the VM at the top. `selectVm(settings.javaHome, vmName, runtime.vmTable)` returns a choice carrying `libraryPath`, `warnings` and `reason`. The table comes from a `RuntimeFacts` the caller passes in, so the function gains that parameter. The cache is planned only when `choice.libraryPath` is non-empty, and it now receives both `runtime` and the library path.

I am also pulling the option list into its own function, `vmOptionsFor`. Its order is:
- the file's options up to `optionsBeforeLibraryPath`,
- `-Djava.library.path=`,
- the rest of the file's options,
- `-Dide.config_pathname=`,
- the heap option,
- the class path, last, chosen by `updateMode`.

`optionsBeforeLibraryPath` is clamped with `std::min` against the option count, so a stale count cannot index past the end. The cache stays out of this function on purpose. That keeps it pure over the settings, testable without a runtime or a library.

Placing the cache's options needs care, because `appendStartupCacheOptions` appends to whatever list it gets. Before, it ran before the class path went on. To keep that, I hand it a copy of everything except the last element and remember the copy's size. Then I splice only the newly appended tail in front of the class path. Popping and re-pushing the class path would also work, but the copy leaves the built list untouched if the cache call throws.

Ordering of reports matters. `optionsAsTheVmReadsThem` runs before anything about the choice is printed. Options are shown under -verbose, and a text the VM cannot be given stops the launch, before the choice is reported. Only then do I print `choice.warnings` and throw `kMsgNoJvm` with `choice.reason`. The tavm client warning now uses a free `findVmLibrary(settings.javaHome, "tavm")`.

Other pieces move out of this file, and each needs a look:
- The `hasJavaExe` check and `javaNotFound` no longer happen here. The launcher, which now includes the runtime check, must do them before calling. I must confirm it does, or a missing java executable goes unreported.
- `kDefaultMainClass` and `ConfigFileParser::getMainClass` leave this file. Their definition has to live with the parser or the link breaks.
- Every caller of `startJavaApplication` must pass the runtime facts.

Tests should pin down several things:
- The exact order `vmOptionsFor` produces, including when `optionsBeforeLibraryPath` is zero, equals the count, or exceeds it.
- That update mode picks `updateClassPath` and gets no cache options.
- That cache options land immediately before the class path, which remains last.
- That an empty library path skips cache planning and ends in `kMsgNoJvm` carrying the selection's reason.
- That selection warnings reach stderr only after option conversion succeeds.